Each Assign override in this unit (TCBComponent, TCBPersistent, TCBCollectionItem and TCBCollection) repeats the same few lines. Each one casts the source to its own class and, if the cast works, copies published properties. The only things that differ between them are the class and whether the Name property is skipped. Because the code is copied four times, the copies can drift apart, and a fix to one can miss the others. The wanted outcome is that this "copy when the source is of my family" step exists in one place. Every Assign must behave exactly as it does today.

Right now the first three Assigns take the write lock and then do a dynamic_cast of Source to their own type. TCBComponent, TCBPersistent and TCBCollectionItem each call CopyPublishedProperties when the cast succeeds and fall back to their base class's Assign when it fails. TCBComponent and TCBCollectionItem pass SkipName as true, and TCBPersistent passes false. TCBCollection works a little differently. It first runs CheckCollectionCopy for any TCollection, then copies properties when the source is a TCBCollection, and then always calls TPNExtCollection::Assign. So its fallback does not depend on the cast.

I plan to add a small template in the anonymous namespace, parameterised on the family class. It does the dynamic_cast, calls CopyPublishedProperties on a match, and returns whether the source belonged to that family. A bool return covers both patterns. The first three methods become "if not copied, call the base Assign". TCBCollection simply ignores the result. I keep the cast type as a template argument instead of using a single cast to a common base, because each class must accept only its own family. A source that is a TCBPersistent must still not be copied into a TCBComponent.

The template sits above CopyPublishedProperties, so it needs that function declared earlier. It probably is declared in the header, but I should check. Nothing about locking changes, since the lock is still taken in the callers. TCBCollection must keep its order, with CheckCollectionCopy running before the property copy and before the base Assign clears the items. The tests should assign between same-family objects and check that the properties are copied and that Name is preserved where SkipName is true. They should also assign from an unrelated source and check that the base Assign runs.